The program's window icon should always look exactly like the SVG icon, at 16, 32, 48 and 64 pixels, and must never come out blank. It should also be built from the same rendering that produces the installed PNG icons, so the two cannot drift apart. A test should check each size pixel for pixel against the SVG, and confirm the icon is not empty.

Today programIcon() loads the SVG through picture() at run time and paints it into transparent pixmaps at 16, 32, 48 and 64. If the drawing is not valid, it silently adds empty pixmaps, so the window gets an invisible icon. I plan to have the build helper that already renders the installed PNGs also write the window icon sizes as raw premultiplied RGBA bytes. The program can then read them from resources without an image decoder, and skip any size whose file is missing or has the wrong length. Keeping the icon behind programIcon() means callers stay as they are. The build step that produces and embeds these files still needs wiring in CMake.

The test should be data-driven over the four sizes. For each size it checks that availableSizes() lists that size. It then compares the icon's pixmap, converted to ARGB32 premultiplied, with the SVG rendered through picture() into a transparent image of that size. An empty icon would pass against an empty rendering, so I also require a non-transparent pixel at the centre column, three quarters down. The comparison is exact, so I still need to check that the helper's antialiasing hint gives the same pixels as the test's plain painter.